Today the `orvala` command line only handles `--help` and `--version`, and anything else is rejected as an unknown command. To script or inspect a database without opening the Generator window, users need command-line access to list a connection's tables or views, dump a schema rowset, and write a JSON snapshot of the table catalogue. The help text should document these commands.

Right now `run` handles the help and version switches, prints the version through `print(out, ...)`, and for any other first argument writes "unknown command or option" along with `kUsage` to `err` and returns 2. Nothing inspects the database from the command line, so the only way to see tables or rowsets is through the GUI. I want three subcommands: `tables`, `schema` and `catalog`. The actual work belongs in a separate commands unit that exposes `runTablesCommand`, `runSchemaCommand` and `runCatalogCommand`. Each takes the remaining arguments plus the out and err streams and returns its own exit code. That keeps `run` a thin dispatcher rather than a place for option parsing and database code. I pass `arguments.mid(1)` so that each command parses only its own options.

The dispatch has to come after the help and version checks, so those still win, and before the unknown-command fallback, which keeps returning 2. `kUsage` gains a Commands section describing each command's options. The commands file and its build entry have to be added elsewhere. Tests should confirm that each command name routes to its handler with the trailing arguments, that an unrecognised word still returns 2, and that `--help` lists the new commands.